Reading event-log rows that carry a stored blob of attribute pairs costs more than it should. For each row the blob is walked several times: once to count its pairs for the reservation, once to find which column values it also holds, and once more when the pairs are read and counted again. Each pair is also handled as a built value only to look at its identifier. Row reading should walk the blob as few times as it can and touch each pair cheaply. The values each row returns, and the refusal of a malformed blob, must stay exactly as they are.

Today read_row reserves room for the row's values using blob.num_comps(), which probably walks the blob just to count its components. It then calls kept_in_blob, which walks the blob again. For every component it takes the pair as an Asn1Value, checks constructed() and contents(), and reads the identifier's header out of those contents, all to set a bit for each column reader whose attribute the blob also holds. After that read_pairs reserves again with set.num_comps() and walks the pairs a final time to add them. So there are at least three passes over the same octets per row, plus per-pair value handling in the scan that only needs the identifier.

I plan to fold the count into the scan. The function returns a small struct with the pair count and the kept bit set, and read_row reserves from that count. The count goes up for every component, including ones the scan skips, so it matches what num_comps gave. The reservation now comes after the scan, not before, which makes no difference to the result.

Inside the scan I want to read each pair in place. I take the iterator's encoding(), read the pair's header with ber::read_trusted, skip anything that is not constructed or has no contents, then read the identifier's header just past the pair's header and take its contents as a string_view. Trusted reads are fine here because the blob has already been decoded. Anything odd is still refused later by read_pairs, which stays the single place that rejects a bad pair. The scan only skips such pairs, as it did before. The existing filter on the identifier's last octet, and the loop over at most 64 readers that stops once the bit shifts out, stay as they are.

I am not adding a cheaper num_comps or caching the count on the Asn1Value. The count falls out of a walk that already happens. Moving the reservation out of read_pairs and into its other callers keeps the caller that already knows the count from paying for a second count. read_blob_column and BlobT::plan then reserve from num_comps themselves. In the same pass read_pairs moves the value into its element and skips re-validating identifiers tagged OBJECT IDENTIFIER. That needs the rvalue adopt_entry and Oid::from_valid_contents.

Edge cases I need to handle: an empty blob gives a zero count and no kept bits, as the old default did. A pair whose identifier is empty never sets a bit. A non-constructed or empty pair is counted but never marks a reader. With more than 64 readers after `first`, the extra ones never count as kept, just as before.

Tests should pin down that rows read the same as before. That means a column value kept in the blob is taken from the blob and not from its column, several kept values in one row map to the right bits, and rows without a blob or with an empty blob are unchanged. A blob holding a malformed pair must still make the read fail through read_pairs. Separately, read_blob_column and the plan path should still return every pair with the right identifiers and values now that they reserve for themselves.